Callers of qorFileReplace that save files meant for the user alone need a third choice. The file should be owner-only from the moment it exists, even when it replaces a more open file, and the save should fail if those bits cannot be kept. Today any choice other than user-only is written shared.

qorFileReplace turns its QorFileReplaceNewFile argument into io::NewFileAccess with a ternary. UserOnly maps to UserOnly and every other value maps to Shared. io::FileReplacement now offers Private, which always creates the file 0600 regardless of the old file's bits and throws through File::SetOwnerOnlyAccess when the file system will not keep them. If I add a matching value to QorFileReplaceNewFile, probably in its header, the ternary would quietly save it as Shared. I am replacing the ternary with a small switch that has no default, so the compiler flags any enumerator that is not handled. A return after the switch covers Shared.

A Private failure throws IOException from the constructor. The existing catch already turns that into "Could not open File for Writing: " plus the message, so the error reaches the caller without extra handling. Tests should check that each value maps to the right access. They should also check that a Private save over an existing 0644 file leaves it 0600, and that a refusal surfaces as that message.